Reading property values from a folder with many files is slow, because each value costs its own trip to where values come from. A source should be able to answer a whole batch in one trip and mark each property filled. A stuck file should fault only its own property.

Today Tree::complete asks the source to read one pending property. It then turns a nonzero code into a value fault for that handle, and the source's read contract speaks only of the one property it was asked about. A host source reading sysfs-style files could fetch many values in one request. But it has no public way to mark those other properties as no longer pending, or to give one of them its own error code. So it has to pay a round trip per property. I'll add a Tree::fill(property, code) that clears pending and, for a nonzero code, records the fault under op_value. complete then simply calls fill on what read returns, so there is one path, not a duplicate.

I'll widen the read comment to say the source may fill other pending properties on the way. The host scanner then needs to batch its reads. A test should pin down a folder of many more files than one request names, with a stuck file in a later batch: every file still maps to its own bytes, the stuck one alone gets its code, and the files after it still read.